The MeterSim test for delayed, split replies is flaky on busy machines. When the test process reads the first half of a reply late, the gap it measures between the two halves comes out under 140 ms and the test fails. The simulator has done nothing wrong in that case. The test should still confirm the reply delay and the split, but it should stop failing for scheduling noise.

Right now the test sends one read request to a simulator started with a 100 ms reply delay and a 150 ms gap. It then checks three things: the full 7-byte type-307 reply arrives, the first byte comes at least 100 ms after sending, and the last byte comes at least 140 ms after the first. That last check depends on when this process happens to wake up. If it is descheduled, it picks up the first half late, and the measured gap shrinks. Lateness here can only shrink the gap, never stretch it, so a single short reading says nothing about the simulator.

I'll send up to three requests and require that at least one of them shows a gap of 140 ms or more. I won't just loosen the threshold, because that would weaken the check every time, not only on a loaded machine. Every reply still has to be the right bytes; I make that an ASSERT so a bad reply stops the loop right away. Every reply must also meet the 100 ms first-byte bound. I'm also adding a bound that needs no timing of the first byte: the last byte must arrive at least 240 ms after sending, which is the delay plus the gap with some slack. That catches a simulator that skips the gap, even when every individual gap reading happens to be short.